With a backup SRT server now configured next to the main one, each with its own network interface, both streams still leave by whichever link the kernel prefers for the destination. The backup, for example, can end up sent over the main link using the backup interface's address. Each stream should actually leave by the interface chosen for it, so that one link failing does not take down both streams.

Today connectSRT binds the created socket to the local address of the selected interface, and nothing more. When the address is IPv4 "any" and the destination is IPv6, it is widened to "::". A failed bind is not fatal. Binding an address only sets the source address. The kernel still picks the outgoing route by destination. With two links that both reach the servers, both sockets go out the preferred one, which defeats having a backup path. The socket has to be tied to the device that owns the address.

I plan to look up that device from interfaceAddress through PathSocketBinder::deviceOf and set SRTO_BINDTODEVICE on the socket before the existing bind. I only do this when the local family matches the destination's, the same rule the bind uses, because a mismatched address is not bound at all. Binding to a device needs privilege, and libsrt can be built without the option, so a failure should only be logged with srt_getlasterror_str and the address binding kept as before. An empty device name means no device binding is attempted. A test should check that a backup destination configured with its own interface really leaves through that interface.